The program always talks to the GPS at one fixed serial speed, and it remembers only the port between runs. Users whose receiver runs at another speed cannot connect. They need to pick the speed together with the port and find it again at the next start, defaulting to 4800 baud.

Today RememberedChoices keeps only the port name and the two hemispheres, and each is written to QSettings as soon as it is chosen. The speed is not a choice at all, so nothing survives a restart. I want the speed to sit next to the port, in both meaning and storage: a baudRate getter and setter, written at once like the others. When nothing has been saved, the getter returns 4800, matching the wording of the existing portName default. I also update the class comment so it describes the port together with its speed.

The window uses this in two places. At startup it sets the link's speed from the command-line value in Services if there is one, and from the remembered value otherwise. In usePort it stores the chosen speed as well as the name. A speed given on the command line probably should not be saved, the same way the port given there applies to that run only. A test should pin down that a speed chosen through Choose Port comes back after recreateWindow, and that 4800 is the default when nothing has been saved.